Saving window geometry truncates the file and streams into it with no error check, so a crash or a full disk mid-write can leave a half-written or empty state file. Saving should replace the file whole, so a failed save keeps the previous geometry. Reading it should stay quiet on any failure.

Today the shell's close handler opens the state path with std::ofstream in trunc mode, writes serialize_window_state into it and never looks at the result. The file is emptied before any bytes go in, so an interrupted write leaves something parse_window_state rejects, and the window comes back at its default size. Restore does its own ifstream-into-ostringstream read. The recents list has the same truncate-then-write pattern, and kv_store already does its own write-to-tmp-and-rename by hand. Rather than copy that pattern once more, I'll add write_window_state_file and read_window_state_file in the window-state core. They build on the shared write_file_atomic and read_file helpers, and the shell calls them and ignores the Status, since every failure here is meant to be silent.

The core file's includes also need updating. It needs the fs and utf8 headers rather than child_process, which is probably where is_valid_utf8 used to come from. That needs checking across every file that relied on it. A test should cover three things: a written state reads back equal, a missing file gives nullopt, and a file holding garbage gives nullopt.